The NFC-e builder currently writes documents the layout does not accept, filling the gaps quietly. A recipient document of 10 or 12 digits still goes out as CPF or CNPJ. A note number with a letter, or no number at all, becomes "1". CSOSN 203 goes into ICMSSN202. Items without a code, a recipient address without district, municipality or UF, an imported total the items do not add up to, and a note with no series or no items all produce XML. The builder should instead refuse such data with a message that names the field, so the user can fix it before transmission.

Today the NFC-e builder, reached through fiscal::_montarXmlNfce, writes something for every input. The removed helpers show the pattern. numeroNota turns an unreadable nNF into 1. serieDoDocumento and codigoNumerico return an empty string when there are no digits. digitoDaChave falls back to "0", so a note with no numbering gets the Id "NFe" and cDV 0. tagDoDocumento handles only 11 and 14 digits, but the entry-form path still writes a 10-digit document as CPF and a 12-digit one as CNPJ. The tests I keep for this file pin those defaults as if they were correct: semChave expects an empty key and zero totals, padroesDoItem expects an empty cProd, and csosn maps 203 to ICMSSN202. The result is XML that SEFAZ would reject, with the problem surfacing far from where the user can fix it.

The cause is that the shared writing code prefers a fallback to a refusal. I want every place where the layout leaves no valid choice to throw an ErroAplicacao, and I want its message to name the tag in parentheses, for example "(nNF)", "(serie)", "(cProd)", "(xProd)", "(xBairro)", "(xMun)", "(UF)" or "(vNF)". That way the screen can tell the user exactly which field to fill. I could have changed the defaults to other defaults, but a default UF, or a guessed CPF for a 10-digit number, is still a wrong document. Where the layout does have a sensible reading I keep one. A missing address number becomes "SN", as the emitter's already does. UF is trimmed and upper-cased, so " sp " is accepted as SP. cMunFG falls back to the emitter's municipality exactly as enderEmit writes it. For CSOSN 203 the schema's group needs data the program does not collect, so it is refused with a message naming "CSOSN 203" instead of being filed under the 202 group.

Totals also need to be consistent. Freight and discount set on the note have to appear on the items, so that the note totals are the sums of the items. With one item, that item carries the whole 5.00 of freight and 2.00 of discount. An imported vNF that the items and totals do not produce is refused, while an imported total that matches, 13.00, is written. Zero still means no imported total.

Because the builder now refuses empty notes, most tests in this file need a minimal valid note first, so I call basico(e) before setting the field under test. padroesDoEmitenteEDoTecnico instead sets only numbering and one item, to show which fallbacks remain: cMunFG 3550308 and cNF 12345678, with serie 1 as the numbering sets it. To check refusals I use a small recusa helper that returns the error text, or an empty string when the builder succeeds. The montar helper logs the refusal's text before rethrowing, so a test that did not expect a refusal shows why it failed.

The tests should pin the following. Documents of 10 and 12 digits throw ErroAplicacao. The address refusals come in order, xBairro first, then xMun, then UF, and the accepted address then lists its children with nro and the new fields in schema order. "12A" and an empty nNF are refused, while "000123" is written as 123 and appears zero-padded to nine digits at offset 28 of the Id. An empty item is refused for cProd, then for xProd once it has a code. A note with no numbering is refused naming serie, then one with numbering but no items is refused mentioning "itens", and no access key is kept. The "importacao cest em 203" row goes away, since that CSOSN no longer builds.

The NF-e tests have the same shape and get the same treatment through their own numerada setup. The freight apportioning there across several items, with the remainder cent on the last item, is probably the same mechanism the single-item NFC-e case relies on.